If something outside the program, such as the shell or another program, closes the main window while the background load is still filling the records, the program ends underneath the load thread. Exit from the menu already waits for the load to finish, and an outside close should wait the same way, so the program never shuts down with the load still running. The main window tests also need to match current behaviour. A first start opens in the month view, titled by month and year. The second Back in a main view hands the screen to the shell.

The main window procedure has cases for destroy, size, activate, paint and the others, but none for WM_CLOSE. A WM_CLOSE from outside therefore goes to DefWindowProcW, which destroys the window at once. That happens even when g_LoadState.thread is set and g_LoadState.allLoaded is still zero. The menu's Exit path does not have this problem. CloseMainWindowCmd sets PendingViewCmd to kPendingClose, and the real close happens when kMsgAllLoaded arrives, as CloseWhileLoadingWaitsForTheLoad already checks. The only gap is the close that does not come through our own command.

The smallest fix is to give the main window its own WM_CLOSE handler. If a load thread exists and allLoaded is not set, the handler calls CloseMainWindowCmd and returns 0, so the close becomes the same pending close that Exit uses. Otherwise it passes the message to DefWindowProcW with the original wParam and lParam, and normal closes behave exactly as they do now. I considered two other options. Waiting on the thread handle inside WM_CLOSE would block the UI thread while the load may still post messages to it. Ending the thread early would leave the records half filled. Reusing the deferred close keeps a single shutdown path.

The deferral already covers one edge case. ReadyOrDefer in the view switching code never overwrites a pending close, so a view switch requested after an outside close cannot cancel it. A second WM_CLOSE during the load just sets the same pending state again. I should still check how CloseMainWindowCmd behaves when called twice, though it probably only sets state.

The new test fakes the load with an unsignalled event stored in g_LoadState.thread and allLoaded set to 0. It sends WM_CLOSE and expects two things: the window still exists, and PendingViewCmd is kPendingClose. It then sets allLoaded, sends kMsgAllLoaded, and expects the window to be gone. Afterwards it clears g_LoadState.thread and closes the event handle, so later tests do not see a fake load.

Two existing tests in the same file no longer describe what the program does. The first test expects the window title and the nav bar title to be kProgramTitle. A first start now lands in the month view, and that view is titled by its month. The test should assert ViewId is kViewMonth and build the expected title from GetMonthName of g_SelectedDate.wMonth, a space, and the year formatted with platform::FormatW. That needs the date text, month cache and platform text headers.

The Back test depends on which view opens first, so it should write STARTON30 as kStartMonth and assert the month view before going further. It should also make the window the foreground window. Then it checks that the first Back arms without leaving the window, and that the second Back disarms and hands the foreground to the shell, so GetForegroundWindow no longer returns our window. That pins down the handover, not just the counter.